The resize test file carries long, repetitive comments that retell what the code below them already makes plain, and small helpers spread over several lines for no gain. The other test files are getting the same tightening, so this file would stand out if left alone. The wanted outcome is shorter comments that keep the facts: which vector paths are checked against which, what kinds of data and geometries are covered, and that canaries must survive. The helpers should be compact, while what each test checks stays exactly the same.

Today the file header takes four lines to say that the vector resize paths are compared bit for bit with the scalar kernels and the per-pixel formulas, AVX2 where the processor has it and SSE2 called directly. The comments above RandomBytes and VectorMatchesScalarAndReference spell out every category: person masks, the camera frame to network input, the mask to the frame, the network output to its double. The facts are useful, but the prose is much longer than it needs to be, and the sibling test files are being trimmed the same way. I want each comment to keep its claims in fewer words: both vector paths, the scalar and formula references, noise, black and white, coarse levels and flat runs, sizes of 1, odd widths, steps 1 to 4, long axes, the library's own geometries, and the canaries.

Where builds a failure label by concatenating to_string calls into the form "WxH->WxH step N". I could keep that layout, but handing the five integers to testing::PrintToString as a vector does the same job in one line, using gtest's own printer. The only visible difference is the format of the diagnostic text on a failing assertion, probably a brace-enclosed list of the five numbers. No assertion compares against that string, so it only affects the message. That seems acceptable for a label that exists to identify the geometry.

TwoRows appends a copy of the row to itself. It fits on one line with shorter names, and the result is unchanged: the row followed by the same row again. I am not touching SameBits, RandomBytes' body, Resize8 or any test logic. The seeds, such as 99 in VectorMatchesScalarAndReference, the loops and the canary values stay as they are, so the same cases run.

There is nothing new to pin down with a test. What matters is that the suite still builds and passes exactly as before, with the same cases exercised and the same pass or fail outcomes. The one thing I should check by hand is that a failure message from Where still reads clearly enough to tell which source size, destination size and step went wrong.